The little-endian guess that the sampler makes for binary values should not depend on how the input happens to be split into blocks. Today the same payload can give a different answer depending on where the blocks that stream past end. A related problem: text values for a 64-bit integer type that do not fit should wrap cleanly to 64 bits, but reaching that path relies on an out-of-range shift. The goal is to get the same evidence for the same data however it arrives, and to handle 64-bit overflowing words with well-defined behaviour.

Today `probe_block` caps each block at its first `probe` values and reads only those, both as stored and byte-swapped. For floating types it counts odd values (NaN, infinities, denormals, huge) in both readings. For integer types it sums the steps between neighbours within the block. Everything depends on the block: a stream cut into many small blocks gets probed almost entirely, while one large block gets probed for only 512 values. A step never crosses a block edge, so the first value of every block loses its pair. Feeding the same bytes through different buffer sizes can therefore tip the comparison between `steps` and `steps_swapped`, or between `odd` and `odd_swapped`, and so change the endianness the sampler settles on.

I want the choice of probed values to depend on the position of the value in the payload, not in the block. I'll keep a running count of values scanned in the sink state. Alongside it I'll keep the last value as read and as swapped, so that a step at the start of a block can use the value the previous block ended with. Those fields, `index`, `last` and `last_swapped`, go into `sample_sink::state` next to the existing evidence counters. The rule becomes: probe the first `probe` values of every stretch of `probe_stretch` values, counted from the start of the payload. Probing the first 512 values overall would be equally stable, but it would see only the head of the file. Probing every value would cost a swapped load for everything. Stretches spread the evidence through the payload and keep the cost bounded.

In the loop, I'll compute where the current value sits in its stretch. When it is past the probed part, I jump straight to the next stretch start or to the end of the block, whichever comes first. Otherwise I probe up to the end of the probed part or of the block. A step is counted for every probed integer value except the first of a stretch, since its predecessor lies outside the probed part. That also covers the very first value of the payload, where `index` is zero and `last` means nothing. When a probed value sits at `i == 0` but not at a stretch start, its predecessor comes from `s.last`. After the loop I record the block's last value in both readings and advance `index` by `n`. This happens whether or not that value was probed, so `last` is always the true predecessor. An empty block leaves the state alone. Floats need no predecessor, so their path only changes in which values it visits.

The second issue is in `word`. When an integer word does not fit its type, the value is wrapped to the type's width by masking with `(1 << width) - 1` and then sign-extended. For an eight-byte type the width is 64, and shifting a 64-bit one by 64 is undefined. At that width there is nothing to mask: the bits already hold the value, and a negative one already stands as its two's complement. So I'll apply the mask and sign extension only when the width is below 64. Narrower types and the single-bit kind behave as before.

The text framer and its limits change at the same time, but they don't touch this logic.

Tests should pin down that one payload, fed as a single block and as many blocks of awkward sizes, including sizes that cut through a stretch's probed part, gives identical `steps`, `steps_swapped`, `pairs`, `odd`, `odd_swapped` and `checked`. They should also check that a payload longer than one stretch probes values from the later stretches. For the wrap, a test should give an out-of-range word for a 64-bit signed type and a 64-bit unsigned type, check the resulting bits, and run cleanly under an undefined-behaviour sanitizer.